Our registry wrapper's DeleteKey always works in the program's own registry view. A 32-bit uninstaller therefore cannot remove a key, such as a COM class registration, that was written to the 64-bit view. Deleting keys needs a way to reach the other view, while existing callers keep their current behaviour.

Today DeleteKey works out the route for the key. If the key is redirected to the settings file, it removes the entry there. If the route is the registry, it builds the path with MakeRegPath and calls platform::DeleteRegistryKey, which is RegDeleteKeyW in the process's own view. SetRegistryView on purpose leaves deletions alone, and I don't want to change that global rule for every deletion. So I'll give DeleteKey an optional view argument that defaults to 0. Only the caller that knows the key lives in the 64-bit view passes KEY_WOW64_64KEY, and every existing call compiles and behaves as before. A nonzero view goes to platform::DeleteRegistryKeyInView. I'll restructure so that a non-registry route or a failed MakeRegPath returns early. The header comment on SetRegistryView should say that DeleteKey now takes its own view.

The platform call must not import RegDeleteKeyExW directly, because 32-bit XP lacks it. It should look the function up at run time and fall back to RegDeleteKeyW, since that system has only one view. A test should pin down three things. A key that has subkeys survives deletion in the 64-bit view. The child cannot be deleted from the program's own view. Deleting the child and then the parent in the 64-bit view removes the key.